Loading a Windows-1251 telephone list leaves the decoded text holding about twice the memory its characters need, and that text stays alive as long as the table does. The decoded text should take only the room its characters need, with identical content.

Today DecodeCp1251 just returns QStringDecoder's decode(bytes). Windows-1251 maps each byte to exactly one character, but the decoder reserves about twice that room, and the returned QString keeps it. Since this text probably becomes the table's text for the whole session, that slack is wasted for as long as the list is loaded. Calling squeeze() afterwards would trim it, but the peak would still include the doubled buffer plus a copy. Instead I allocate the result at exactly bytes.size(). I decode in pieces of 4096 bytes into a small scratch buffer sized by requiredSpace(Piece) and copy each piece into place. I keep one decoder across all pieces so its state carries from one piece to the next.

For edge cases, empty input never enters the loop and is truncated to zero. The last piece takes only the bytes that remain. The copy is clamped with std::min so it cannot run past the result if a piece yields more characters than expected. A final truncate covers the case where it yields fewer. I need to include <algorithm> for std::min and std::copy_n. A test should check that the output matches plain decode for empty input and for input that spans a piece boundary, including non-ASCII bytes such as Cyrillic, and that size equals the byte count.